When the cookie-blocking content rules are recompiled quickly in succession, for example because the origin changes again before the previous compile has finished, the app can end up using rules meant for a different origin. Every compile is saved into the filter store under the same fixed name, and two saves under one name can each come back with the other's rules. The wanted outcome is that each compile reliably yields its own rules. Compiled rules that are replaced or no longer needed should not pile up in the filter store.

Right now `ensure_cookie_rules` builds the JSON for the current origin and calls `webkit_user_content_filter_store_save` under the constant identifier "harness-rules". The callback hands the resulting filter and the origin to `on_cookie_rules`, which installs the filter only if the origin still matches `cookie_filter_origin_`. Otherwise it drops the filter. The store starts compiling as soon as it gets the data, so two saves in flight under one name race on the same on-disk entry. Each callback can receive the other's compiled rules. The origin check cannot catch this, because the origin travels in `RulesDone` and not in the filter.

My fix is to give every save its own name, "harness-rules-" followed by a counter `rules_saved_` that increments on each save. The id travels in `RulesDone` into `on_cookie_rules`. Serialising the saves would also work, but it means queuing and more state. Unique names remove the collision directly. Unique names do leave one file per compile in the store, so cleanup matters. When a filter is installed, the previously installed id (now kept in `cookie_filter_id_`) is removed from the store and the new id is recorded. When a result is stale or failed, its own id is removed, and the filter is unreffed if one came back. On a failure there may be no entry to remove, and I probably don't care about the result of that remove call, so passing null callbacks is fine. The first install has an empty `cookie_filter_id_` and must skip the remove.

The header needs the extra parameter on `on_cookie_rules` plus the two new members, with a comment explaining why the names differ. A test should fire two `ensure_cookie_rules` calls for different origins back to back. It should then check that the filter attached to every window blocks according to the final origin, and that only the latest id remains in the store.